The measurement grid in the sheet view has fixed column widths. When the window is narrower than their sum, the grid scrolls sideways and header texts get cut off. When it is wider, empty space is left at the right. The top-left corner above the fixed "Nr." column shows nothing, even though the header rows label every other column. The wanted behaviour: columns shrink toward a sensible minimum when space is tight, the last column takes up any slack, header texts are never clipped, and the corner shows its header text like the rest of the header.

Today SetColumnWidths takes one vector. Entry 0 goes to the vertical header's minimum width, because model column 0 is hidden and shown through the vertical header. Every other entry is applied once with setColumnWidth and never looked at again. So the widths ignore the viewport size and ignore the header texts. If a header text is wider than the number the sheet view passed in, it is elided. The corner button is disabled, and Qt paints it empty, so the fixed column has no label in the header area.

I want the grid to remember its widths instead of applying them once. I will store a preferred width and a minimum width per visible column, with column 0 stripped off, and re-fit whenever something relevant changes. The minimum vector is optional. If it is short or missing, it is padded with zeros so callers with a single vector keep working.

The fitting arithmetic belongs in a separate helper in its own header. It takes preferred widths, minimums, the available width and the index of the column that absorbs leftover space, which is the last one. Keeping it pure lets it be tested without a widget. Before calling it, FitColumns raises both preferred and minimum to the header's text width for that column. That enforces the rule that a header text is never cut off, even if it means exceeding the caller's minimum.

The triggers are a viewport resize, seen in viewportEvent after the base class has handled it, plus setModel, SetColumnWidths, and the model's headerDataChanged for horizontal orientation. Header texts can change at runtime, and the required widths move with them. Calling setColumnWidth can itself resize the viewport, for example when the scrollbar appears or disappears, and that would re-enter FitColumns. A plain m_fitting guard stops the recursion. I also only call setColumnWidth when the width actually differs, to avoid needless relayouts. FitColumns bails out if there is no model or no preferred widths yet, because SetColumnWidths is called after setModel.

For the corner, I find the QAbstractButton that QTableView creates as a direct child and install an event filter on it. Its paint event is replaced by m_header->PaintCorner with the corner's width, so it is drawn in the header's own style. A findChild lookup is less brittle than subclassing the table's corner handling, and the null check covers the case where no button is found. The sheet view then passes a second vector. Station and position keep their width, while input, computed and remark columns may shrink. The view also moves the device box below the station range so the grid spans two layout columns, not three.

Tests should pin down the pure fitting function in three cases. When the width is ample, the last column gets the surplus. When it is tight, columns shrink but not below their minimums. When the sum of minimums exceeds the space, nothing goes below minimum. A widget-level check should confirm a column whose header text is wider than its preferred width ends up at least that wide after a resize.